The sync to the WebDAV server can silently lose another writer's change. When the server sends no ETag, our write goes out with no condition at all. If a browser saved the bookmark file between our read and our write, we overwrite it. In that case the sync should read and merge again.

Every successful write also downloads the whole file a second time just to learn its tag, and reads of the file have no size bound. Saving the sync settings can fail partway and leave a new address with the old user. All four keys should change together or not at all.

Today `writeFile` picks one of three conditions. It uses If-None-Match when the file did not exist and If-Match when the read gave an ETag. When the read gave no ETag it uses `DavCondition::none()`, which means a plain PUT. On a server that hides ETags, nothing stops us from replacing a file someone else wrote after our read. The loop only treats a 412 as another writer, and without a condition there can be no 412. After any successful PUT, `etagOfOurFile` GETs the whole file and compares the body to what we sent. That costs a full download after every write.

For the missing-ETag case I considered If-Unmodified-Since, but it goes by whole seconds. A common WebDAV module also judges it by the time of the request rather than the file's time, so it would refuse every write. Instead I add a `writeCondition` step. When there is no ETag, it reads the file again just before the PUT and compares the bytes to what the round read. If they differ, or the re-read does not come back 200, it returns nothing, and `writeFile` reports that the sync should read and merge again. If they match, the write goes with no condition, and only the gap between those two requests is left to another writer. A re-read that fails here needs no error of its own: the next round's GET fails too and `davProblem` explains why. I rename `OtherWriter` to `ReadAgain`, because the outcome now covers more than a detected writer. In the 412 loop, only an If-Match condition is worth the settle-and-HEAD retry. Any other kind that draws a 412 means the file was made or changed, so it returns `ReadAgain`.

For the tag after a write, I take the ETag from the PUT answer when it is present and not weak. Otherwise I HEAD the file and take its strong tag when the Content-Length equals our byte count. When the server sent no length, `DavAnswer::length` is -1, and that must count as not ours. This is weaker than comparing bytes, but the tag only lets the next sync skip a commit that would change nothing. The next sync reads and merges the file whole regardless of the tag, so a wrong tag costs at most one commit. The HEAD may also carry no ETag, in which case `strongEtag` presumably yields blank and nothing is skipped.

Both the main read and the pre-write re-read pass `XbelDocument::kLargestFile` to `get`. An endless or huge body then stops at the bound and reports `refusedOver`, and `davProblem` turns that into a readable message instead of holding everything in memory.

The settings code calls `readIniValue` and `writeIniValue` once per key. Four separate writes can leave the file half updated. I load an `IniFile` once, set all four keys, and save once, returning the load or save error. For loading, an unreadable file simply leaves the defaults in place, and an empty File still falls back to bookmarks.xbel. How `IniFile::save` writes the file, and whether it is atomic, still needs a look.

Tests should pin down the merge when a browser writes between our read and write. The `beforeWrite` hook changes a title on its first call, and the sync must end up calling it twice. The server must then hold both the browser's title and our new link, and our store must hold the browser's title. The same scenario should run on a server that hides the ETag header, so the byte-comparison path is exercised rather than If-Match. It is also worth checking that a normal write still records a tag the next sync uses to skip an empty commit.